The tree view cannot be drawn by its owner. There is no per-item custom-draw hook that gets a canvas and the item's state and can take over the painting. Nothing shows which node is under the mouse. The multi-select look comes from a row-painting override rather than from the view's own selection, so it covers the branch area too. It also takes no account of whether the control has focus. I want four things. First, an OnCustomDrawItem event that receives the node, its state bits and a canvas set up with the default font and brush, and that can suppress default drawing. Second, hot tracking with underlining. Third, a HideSelection setting that controls the grey highlight shown when the control lacks focus. Fourth, listed nodes that look selected only when they really are.

Today TKitTreeView overrides drawRow. In single-select mode it hands the row straight to QTreeWidget::drawRow; in multi-select mode it paints the row itself. That hook works on whole rows, so any highlight it produces spans the branch and indentation area as well as the item. It also offers the owner no way in: there is no event, no canvas and no notion of item state. The view's own Qt selection also keeps running alongside our fSelected list, so two sources of "selected" can disagree.

I want a per-item hook instead, so I'll install a QStyledItemDelegate subclass, TKitTreeItemDelegate, and drop drawRow. The delegate only paints the item rectangle, which leaves the branch area in the base colour. The delegate asks the tree, through a private paintItem, what to do. There are three outcomes: paint it plain, skip it because the handler drew the item, or paint it with an adjusted option. paintItem works out a TCustomDrawState from a few sources: whether the node is in the list (or selected in single mode), whether it is current with focus, whether it is hot, and so on. It then fills a TCanvas font and brush with the default colours and calls OnCustomDrawItem, and it folds back whatever the handler changed. The state bits follow the familiar cdsSelected/cdsFocused/cdsHot layout so handlers read naturally.

Hot tracking needs mouse tracking on the viewport, a mouseMoveEvent override, and a QPersistentModelIndex fHot. A persistent index survives row changes and goes invalid when its item is deleted, so HotNode can just check isValid. leaveEvent clears it. The hot item is drawn underlined, and that applies both to plain items and to listed ones, which keep the highlight colours.

Focus matters for the look. A listed node keeps clHighlight/clHighlightText only while the tree has focus. Without focus it falls back to the base look, unless HideSelection is off, in which case it gets a clInactiveBorder fill with normal text colour. fHideSelection defaults to true. SetMultiSelect also has to change. In multi mode I switch the view to NoSelection and clear the selection model, so only the list shows as selected while the current node is still tracked. Going back to single mode restores SingleSelection and reselects the current item.

While here I need to fix bookkeeping around deletion. When a node is deleted, QTreeWidgetItem deletes its children after detaching them, so their destructors can no longer find the tree. The node's destructor therefore has to walk its subtree and call forget on every item. Clearing the tree resets the model, which deletes nodes detached from the tree, so I'll clear fSelected on modelAboutToBeReset.

The test should set up three root nodes in multi-select mode and record what each draw call sees. It should pin the following. A clicked node reports cdsSelected|cdsFocused with highlight font and brush. The hovered node is HotNode, reports cdsHot without cdsSelected, is underlined and uses the plain palette colours. A node that is listed but not current still fills with clHighlight in the grab while the branch column stays base. A hot listed node is underlined in the highlight look. After moving focus away the brush is base, and clInactiveBorder with HideSelection off. A handler that fills a rectangle and clears defaultDraw really replaces the item's drawing.